When a line setting such as parity changes while the port is open, the change first waits for queued output to be sent. If a driver never reports that its output has gone, nothing limits that wait, and the program's window can freeze indefinitely. The wait should be bounded: wait a fixed while, then apply the change anyway. A test should pin down both how long the wait lasts and that the change is applied.

The existing test ChangesWhileOpenWaitForQueuedOutput pins down that changes made while the port is open hold back until queued output has drained. The drain is presumably judged from the device's unsentBytes(). A driver that always answers 1 there therefore leaves the setter waiting with nothing to end it. I still need to check the polling loop to confirm whether any limit exists today. I want to keep the wait, because it protects well-behaved drivers from having their pending bytes sent under new settings. So instead of dropping the wait, I cap it at 5000 polls of 2 ms, which is about ten seconds. After that the change goes ahead. This bounds how long the window can freeze without losing the ordering guarantee in the normal case.

The test wraps SpyDevice in a NeverDrains subclass whose unsentBytes() always returns 1, opens the port, and times setParity with a QElapsedTimer. That needs the QElapsedTimer include. The test expects at least 10000 ms and less than 14000 ms, which leaves slack for scheduling. Port.Parity() must then report pOdd. The device log must show exactly two applied settings, the open and the change, and the second must carry pOdd. The test costs about ten seconds of runtime, which I accept for the guarantee.